corvane-cli's output and input handling have gaps. JSON date-times are local time with no UTC offset, so the two 02:45 readings on the night clocks go back cannot be told apart. CSV writes a midnight date-time as the bare date, so one column holds two forms. A statement read with `-f` has no size bound: `-f /dev/zero` or an endless pipe keeps reading until memory is gone. Running out of memory aborts the program instead of ending cleanly. Each JSON date-time should carry its own UTC offset, and every CSV date-time should be `yyyy-mm-dd hh:nn:ss`. Statements over 16 MiB should be refused as bad usage, and running out of memory should end with a message and exit code 3.

Today the JSON writer gives a date-time as plain ISO 8601 local time. The existing test expects "2024-03-05T06:07:08" with nothing after it. That text is ambiguous wherever a zone has a fold. CSV takes the regional rendering, which at midnight is the date alone, so a consumer sees one form for most rows of a column and a different form for a few. For `-f` I expect the reader simply gathers the whole source into a string before parsing. I also expect an allocation failure is not caught, so the process dies by abort rather than through the documented exit codes. Both of those need a look in the CLI before I change them.

For JSON I want the offset worked out for each value from that value's own instant. One offset per run, or the offset of "now", would be wrong. On 2024-10-27 in a Berlin-like zone, 00:45 UTC and 01:45 UTC both show as 02:45 local. The first has +02:00 and the second +01:00, and only a per-instant offset tells them apart. The table format should keep showing plain local time, so only JSON changes. For CSV I prefer one fixed, locale-free form, `yyyy-mm-dd hh:nn:ss`, over the regional one. CSV is read by machines, and a fixed form means midnight is no longer special.

For `-f` the bound has to hold while reading, not after. Reading everything and then checking the length would still exhaust memory on /dev/zero. Past 16 MiB the program should stop and report "the statement is longer than 16 MiB" with the usual "Try 'corvane-cli --help'." hint, exit code 2 and nothing on standard output. This applies to `-f FILE` and to `-f -` alike. For memory exhaustion, both the query path and the script path should end with exit code 3 and a single message on standard error. The help text has to mention the 16 MiB limit, the offset in JSON, the CSV form, and memory in the exit code 3 description.

The tests need some support. One helper gives a file a last-write time at an exact UTC instant, using utimensat with the same value for access and modification. Another computes, for a given file, the offset text that JSON should print in the test's own zone, from localtime_r and tm_gmtoff. The existing JSON test then stays correct whatever zone the machine runs in. The fold test pins a POSIX TZ string equivalent to Europe/Berlin through a scoped time zone. It checks two files at 02:45 with +02:00 and +01:00, plus a summer file at +02:00, and confirms the table still prints plain local time for all three.

For the length limit I'd run four cases: /dev/zero through `-f`, /dev/zero piped into `-f -`, and an over-limit file read both ways. The child gets a 1 GiB address-space bound, so a lost bound fails fast instead of taking the machine's memory. The bound is skipped under the address sanitizer, which needs more space than that.

The out-of-memory test caps the address space at 100 MiB. One run uses a 15 MiB statement, which passes the read limit but should exhaust memory. The other is a script that doubles a 16-character string 40 times. Both must exit with code 3 and exactly the out-of-memory message. Under the address sanitizer this test is skipped, since the sanitizer cannot work within the bound.